Sweeping pending windows currently holds the pending-list mutex while it runs Win32 calls that try to dispose of each window. Any thread that wants to add or release a pending window can then block behind a window being destroyed elsewhere, risking stalls or deadlock. The sweep should not block other users of the list during those calls.

Right now `PendingWindows::sweep()` takes `pendingMutex` with a lock_guard and walks `pending`, calling `tryDispose(window, className)` on each entry and erasing the ones that succeed. `tryDispose` makes Win32 calls that can wait on a window's destruction, and that destruction may itself need this mutex, for example through `release`. So a thread can end up waiting on another thread while holding the lock, which is how a deadlock forms.

My fix is to hold the lock only long enough to swap `pending` into a local vector, run `tryDispose` with no lock held, and then relock to append the survivors back onto `pending`. I append with insert instead of assigning, so any entries that `release` adds during the sweep are kept. A copy-then-erase approach would still need to match entries after the fact, and swapping avoids that. One side effect is that `count()` can briefly read low while a sweep is running, and I accept that. A test should check that entries which fail to dispose stay in the list, that entries added during a sweep are not lost, and that `release` does not block while a sweep is inside `tryDispose`.